The radio's fixed facts are spread across the code as private copies. These are the channel count, the default channel range, the CI-V address and the port baud settings. Scan Rig and View Rig each keep their own "99". They should come from one shared description of the radio, so a change is made in one place and the copies cannot drift apart.

Today ScanRig::step wraps the counter when it passes LastChannel + 1 or a file-local kChannels + 1, with kChannels set to 99. ViewRig has its own identical kChannels and stops at ChannelCounter >= kChannels. ChannelRange hard-codes 1 and 99, and AskChannelRange offers "1" and "99" as literal defaults. RadioAddress parses a text constant, and the setup defaults list three baud strings by hand. These are all facts about one radio, duplicated. I'll have everything read from a single kRadio in link/radio_model.h, covering first and last channel, address and baud rates. I'm choosing this over a shared kChannels constant because the address and bauds need the same treatment.

The comparisons stay exactly as they are. Scan still uses > last + 1 and View still uses >=, so behaviour only holds if kRadio.lastChannel is 99 and firstChannel is 1. The baud list has to be generated in the same 19200, 9600, 4800 order with ",N,8,1", and the address must equal what the text parsed to. A test should pin these values and the scan wrap point.